Loading a message-text override file at start-up trusts whatever sits at the given path. If that path is a named pipe, start-up blocks waiting for a writer. If it is a device or a huge file, the whole content is read into memory. A folder fails silently. Such files should be refused and the built-in texts kept, with a warning that names the file and says what is wrong with it, so an operator can find and fix it. A legitimately long file within a sane size limit must still load.

Today the message loader opens the path with QFile and calls readAll. A FIFO blocks in open until some writer appears. A character device or an oversized file is read in full. A directory just fails to open, so the function returns false without any log line. The only content check comes after reading, and it only rejects data containing a NUL byte. The boot counter code has its own hand-rolled size and open checks, and probably other readers such as the ini parser do too. So I'd rather route all of them through one shared reader that checks the file type and size before opening. It would return a status (Missing, NotRegular, TooLarge, Ok) plus a short description for logging. I prefer that to bolting an fstat check onto this one function, because then every caller refuses the same things with the same wording.

In the message loader, a missing file stays silent because it is the normal case. Any other refused status logs "message file <path> <why>; built-in texts kept" and returns false. The existing NUL-byte check then runs on the returned data as before.

The test should pin down three refused cases, each checked for a false return, unchanged built-in text at index 0, and a log line containing the path and the reason. The first is a FIFO that must never be opened; a test helper can record whether anyone opened it. The second is a folder. The third is a file one line over the 1048576-byte limit, which should log "is larger than 1048576 bytes". Finally, a file of exactly the limit, built by truncating the oversized content, must still load, and its first line must replace message 0. That guards against an off-by-one in the size check.